The sunshine count behind a mask assumes the outline is a staircase: each point's height holds until the next point's azimuth. The drawing, however, can also join the table's points with straight lines, and imported horizons are meant to come in that way. For such tables the sun is judged hidden or visible against a different outline from the one on screen, so the reported sunshine times are wrong near sloping parts of the horizon. The count should follow whichever outline is drawn, stepped or straight, and existing stepped tables must give the same results as before.

Today `hauteur_contour` walks the points and, for every span that covers the azimuth clockwise, takes the maximum of `points[i].y()`. The height is always constant over a span. `Profil_Masque` does the same work once for many days. It collects every arc's start and its end (`fmod(debut + balayage, 360)`) into the sorted, deduplicated `debuts`, then gives each step in `hauteurs` the highest arc covering it, with -1 where nothing covers it. Nothing here knows how the outline is joined, so a table drawn with straight lines is judged as if it were stepped.

I am adding the join mode as a parameter to `hauteur_contour`, the `Profil_Masque` constructor and the points overload of `ensoleillement`. It defaults to `Jonction_Masque::Paliers`, so current callers and stepped tables behave exactly as now. The enum comes from `masks/points_masque.h`, which is probably where the drawing already gets it. The simple function only needs linear interpolation: the start height plus (next minus start) times `ecart / balayage`. For the profile, each piece gets a start height (`hauteurs`) and an end height (`fins`), equal for a step, and a `sur_piece` helper interpolates within a piece. An arc now keeps its sweep and both end heights rather than a single height.

I could keep the step structure and just refine it with more samples. That would drift from the drawn line, and it is the error the horizon import currently has to bound with its tolerances. Exact pieces are better. The catch is that where arcs overlap, the maximum of two lines is not a line: they can cross inside a piece. So the pieces probably have to be split at those crossings before keeping the highest, which is why the sorting step becomes reusable. Other details need care too. `maximum` must also count end heights. `bornes` has to stay correct on sloped pieces. A piece that wraps through north must work, and so must a very narrow arc, such as a climb from 0 to 89.9° between 359.99° and 0.01°, where dividing by a tiny sweep must stay finite.

Elsewhere, callers that know the table's join must pass it on, and the horizon import stops fitting steps and emits rows joined by lines. The tests in `soleilSelonLeDessin` should check that the sun counts as hidden exactly where the drawn outline is filled, for straight lines as well as steps. They should cover the jagged 500-point table, open and through-north outlines under the stereographic and cylindrical projections, and the steep imported line just east of north at latitude -22.5, where the noon sun must leave the mask at the right place.